The title and button-label checks in addGoesWhereThePupilPointed run on an extra WindowFavorites built at the end, one that is never shown or used. They should check the shown window the pupil actually adds from, so they test what the pupil sees.

At the end of the test I construct a fresh WindowFavorites("o1") after the add scenarios are done. That window is never shown. I then check its windowTitle against "Добавить в избранное" and verify that every QPushButton with empty text has an accessibleName. So the checks run on a stray object rather than on the window the add lambda shows. Creating it also means one more window over the same pupil's data at the end, which probably adds nothing. I will move the checks into the add lambda, right after window.show() and before choose runs, so they cover each shown window.

QCOMPARE and QVERIFY2 expand to a bare return. That is why I wrap them in an immediately invoked void lambda inside add: it stays valid whatever add itself returns. A failure then only leaves the inner lambda, and I should look at whether the steps that follow in add could add noise to the report. I fold the button rule into one condition: non-empty text or a non-empty accessible name, with the objectName in the message. The trailing window and its loop go away, leaving only the cwd restore. I am also switching the drag tests over to the shared writeFile helper.